When the worker's poll starts late (polling was switched off for a while, or a request or a lost reply's time-out ran first), the next poll fires immediately after it, so two polls run back to back. A late poll should instead restart the poll period from its own start, with an immediate follow-up only when the poll itself overran.

Today, after `jobs_.poll()` in `UnitWorker::loop()`, `nextPoll` advances by `kWorkerPollPeriod`, `now` is re-read, and if `nextPoll` is still behind it, it is clamped to the fresh `now`. When the poll began well past its due time, the advanced `nextPoll` is still in the past. It is then clamped to the current time, so the next iteration polls at once even though this poll was quick. The clamp meant to absorb a single overrun also fires for any poll that started late.

I stop re-reading the clock and compare the advanced `nextPoll` against `now`, which is probably the time taken before this poll started. If it is behind, the poll started a period or more late, so I set `nextPoll` to `now + kWorkerPollPeriod`. That gives a fresh period measured from this poll's start. An on-time poll keeps its fixed grid. A poll that runs longer than a period finds its next deadline already passed, so exactly one follow-up runs at once, never a burst. I need to confirm that `now` really is the pre-poll timestamp. A test with a controlled clock should check three cases: a late-started quick poll is followed one period later, an overrunning poll is followed immediately but only once, and on-time polls stay on schedule.